The benchmark sources do not follow the project's formatting style. In this Qt list/sort benchmark file the includes are out of alphabetical order, with QItemSelection sitting after QPlainTextEdit. The thin benchmark wrappers, such as BM_ListCategoryShown, BM_SortColumn and the VsQtFloor pair, are packed onto single lines. Running the formatter over the benchmarks therefore produces churn, and any later real edit gets mixed up with whitespace noise. The file should be brought into the same formatted shape as the rest of the benchmark code, with no change at all to what the benchmarks measure or how they are registered.

This file is a set of Google Benchmark cases driving a BrowsingWindow. ListShown relists and records a "rows" counter. SortColumn sorts a column. VsQtFloor compares TimedRelist and TimedSort against a Qt painting floor. Each public BM_ function is a one-line forwarder written with its body on the same line as the signature. The include block is also slightly out of order: QItemSelection comes after QPlainTextEdit. That looks like it was appended by hand rather than sorted. The formatter's configuration evidently wants short function bodies expanded onto their own lines and includes sorted. The benchmark file next to this one, with its splitmix64 garbage generator and heap-counting operator new, gets the same treatment: one-line ifs broken, a single space before trailing comments, template heads joined, access specifiers indented by two.

I apply the formatter's output rather than loosening the configuration to allow short functions on one line. The rest of the project is presumably already in this shape, and the aim is for a formatter run to be a no-op. I keep the edit purely cosmetic. I move QItemSelection up between QHeaderView and QKeyEvent and expand the six forwarders: BM_ListCategoryShown, BM_ListCategoryShownQtFloor, BM_SortColumn, BM_SortColumnQtFloor, BM_ListShownVsQtFloor and BM_SortColumnVsQtFloor. The BENCHMARK registration lines stay exactly as they are, with the same DenseRange(0, 3), Arg(0), UseManualTime and millisecond unit. The qtPainting flags passed through also stay unchanged.

Reordering includes is only a concern if one header depended on another being included first. Qt headers are self-contained, so moving QItemSelection should be harmless, but a compile will confirm it. No new test is needed. The check that matters is that the benchmarks build, list the same names and argument ranges as before, and that running the formatter in check mode over these files reports nothing.